When the disk is full at exit, saving the settings file can replace the previous file with an empty one, losing the user's last state. On a first run it can leave an empty file. A crash during saving can also leave a temporary file beside it forever. A failed save should keep the old file untouched and leave nothing behind.

Today writeFile opens a QSaveFile, calls write and then commit. The result of write is ignored. The bytes may only sit in QSaveFile's buffer and fail when they are flushed. I expect commit() would then not see that failure and would rename a short or empty file over the good one. The fix is to write and flush explicitly and check both, which I plan to do through the shared FileErrors::writeAndFlush helper. On failure I call cancelWriting so commit never runs and the old file is kept, or no file appears on a first run. I prefer this to checking free space beforehand, since that check could go stale before the write happens.

Separately, a crash between write and rename leaves path + "." plus six letters or digits in the same directory. I'll add removeStrayTemporaries and call it from soft_cfg_read before reading. It globs the prefix plus "??????" and then confirms the suffix with a regex. That way names like ".bak", a seven-character suffix, one with a dash, or another file's temporary are never touched. Hidden files count too.

Tests should use a file size limit of zero to simulate a full disk. They should check that the previous file is unchanged, or that no file exists on a first run, and that no temporaries remain. They should check that a later exit with room writes normally. They should also plant stray and look-alike files and check that only the strays go.